A print margin entered as something absurd, such as hundreds of metres pasted into the dialog, overflows when it is converted to device pixels. The converted value can be undefined garbage. It should give a sane print area that simply leaves no room, with no pages printed and no overflow.

RoundHalfEven rounds a double half-to-even and then does a plain static_cast<int> of the result. When the rounded value lies outside int's range, or is NaN, that conversion is undefined behaviour. PrintArea feeds margins times DPI divided by 25.4 straight into it, so a huge margin reaches the cast. I want the function to mean "the nearest int": NaN returns 0 and anything else is clamped to int's min and max before the cast. I considered guarding only at the caller, but fixing it at the rounding function covers every user of RoundHalfEven.

PrintArea also subtracts the result from pw and ph. A margin clamped to INT_MIN would still overflow in that int subtraction. So the print code bounds each pixel value to ±1e9 before rounding. Tests should pin down that RoundHalfEven(±1e12) gives INT_MAX and INT_MIN and that NaN gives 0. They should also check that a margin of INT_MAX on the left with a huge right margin yields Left > Right and a page count of 0.